When the program is ended from outside (Ctrl+C in a terminal, a logout or a system shutdown), it should stop at once without prompts: drop unsaved edits, roll back any open transaction, close the database and exit with status 0. An embedded database file must be left intact. Separately, scripts that drive the window need to learn when it is ready, without the program then closing itself.

Today main only wires the window's ready signal when the quit-when-ready option or CCP_QUIT_WHEN_READY is set. It prints the "ccp: pronto in … ms" line and then schedules a close. Nothing handles termination signals, so Ctrl+C or a shutdown kills the process with no rollback and no clean engine stop. A script that wants the ready line has to accept the quit as well. I'll install a signal catcher right after the main window is built, probably in a new EbcUSignals unit. Its handler calls a new TfmEbcMain::terminate(). I'm not routing this through close(), because a modal dialog's loop may be running and closeEvent can ask questions. terminate() rolls back if the connection is up, closes it, shuts the engine down through a new Db::shutdownEngine, flushes stdio and calls _Exit(0). activateMain should re-arm the signals, probably because login may reset them. That still needs a look.

For the ready line, I'll compute quit once and connect when quit or CCP_REPORT_READY is set. The ready line is always printed, and close is scheduled only when quit is true. The lambda captures quit by value. Tests should pin three things: CCP_REPORT_READY prints the line and leaves the window open, the quit paths still close it, and SIGINT during a modal dialog exits with 0 and leaves the embedded file whole.